The messages about kept copies after an interrupted save are hard to translate properly. The quote marks around the copy's path are put in by the code rather than written in the sentence, so translators cannot see them or swap in their own language's quote marks. The "copy stays in" message is also built by gluing the error description, a blank line and a translated fragment together, so translators cannot see or change the order. Each of these messages should be a single whole sentence that translators can see and adjust in full.

Right now offerKeptCopies wraps the native path of kept.copy() in double quotes in code, and puts the result into the %2 slot of four translated sentences. The file path in %1 already has its quotes written into the sentence text, so the two paths are treated differently. A translator sees %2 with no quotes and cannot tell that quotes will appear, and cannot change them to „…“ or «…». In the catch branch, the message is e.description() plus a literal "\n\n" (the u""_s literal) plus the translated "The copy stays in %1.". That fixes the order and the line break in code. It is the only place the string-literal namespace is used here.

I want copy to be only the native-separator path. The quotes go into each source string as \"%2\", the same way they already wrap %1. The failure message becomes one translatable string, "%1\n\nThe copy stays in \"%2\".", filled with .arg(e.description(), copy). The multi-argument arg fills both slots in one pass, so a % sign inside the description or the path cannot be mistaken for a placeholder. That would not hold with chained single-argument arg calls. Once the _s literal is gone, the using-directive for Qt string literals can go too. The English output stays exactly the same: same quotes, same blank line, same order. Other parts of the program are probably being moved the same way, towards whole sentences with placeholders.

The catalogues need refreshing, since all five source strings change and their old translations will no longer match. A test should check that each message still reads as before in English: the copy path appears once, wrapped in quotes. The error case should produce the description, a blank line, then the "stays in" sentence. A path with a % sign should come through unchanged.